Plug-ins have no way to ask the host which test elements belong to the template that is open right now. The application service only translates message texts. Plug-ins need that list, in template order, and it must be empty when no template is open.

Today HostApplicationService holds only the language and the message catalogue, and it answers Translate. The interface now declares a pure virtual TestElements_get, which returns a vector of shared_ptr to platform::Object. So the host class needs a real implementation, or it will no longer compile. The host has no element interfaces yet. Storing plain objects lets the service hold them now, and a caller casts each one to the interface it needs.

I'll keep a member holding the open template's elements and return it by value from TestElements_get. A setter, setOpenTemplate, takes the list by value and moves it in. The host's template runner should call it when a template opens, and call it with an empty list when the template closes. Wiring up that runner still needs a look. A default-constructed member gives an empty list before any template is open. A test should check three things: the list starts empty, it returns the same elements in the same order after setting, and it is empty again after clearing.